When the overlay is hidden, the inspector's image preview keeps copying the watched operator's output into its picture every frame, even though nobody can see it. That is wasted GPU work. While the overlay is hidden, no copies should be made. Copying should start again as soon as the overlay is shown.

Today ImagePreview::Capture copies whenever it gets an image that a shader can read and the player has a stage and an adapter. It does not check whether anyone is looking. The overlay's Draw returns early when it is not visible, but the capture function sitting in front of the watched output still fires every frame. I want a flag that the hidden path sets: the overlay tells the inspector it is hidden, and the inspector pauses the preview. Capture then returns before FitPicture or the stage copy.

The pause should clear itself at the start of NextFrame. The overlay only announces the hidden state, never the visible one, so the flag has to be re-armed every frame it stays hidden. I am assuming the hidden call comes after NextFrame within a frame, which still needs a check. A test should hide the overlay, change an input so the output changes, and check that the picture keeps its old pixels. It should then show the overlay again and, a frame or two later, check that the picture holds the new pixels with no GL error.